The read-ahead scan tests live in one file that mixes tests on the fake volume with tests on real POSIX directories and freshly mounted ext4 images. Because that file pulls in POSIX-only headers, the fake-volume checks cannot build or run on platforms without them, yet those checks need nothing from the operating system. I want the fake-volume read-ahead tests, including the stop and redirect timing ones, to build and pass on every platform. The real-tree and cold-volume coverage must keep working on POSIX and keep sharing the same fake-tree builder and scan helper.

This file opens with fcntl.h, grp.h, sys/mount.h, sys/stat.h, sys/wait.h and unistd.h, and it includes PosixFileSystem.h and temp_dir.h. Only the ScanReadAheadReal and ScanColdVolume fixtures use them: mkdir, link, symlink, ftruncate, fork, setuid, mount and umount, std::system. The fake-volume tests (FakeTreeIsTheSameByteForByte, OpenHandlesStayWithinTheBudget and the stop/redirect tests further down) touch only FakeFileSystem, SearchDir and FolderTree. They cannot compile elsewhere only because they sit in the same translation unit as the POSIX code.

The file's own helpers are what tie the two halves together. Mix, BuildFake, Image and ScanImage sit in the anonymous namespace, and ScanReadAheadReal::Build also calls Mix. ScanColdVolume reuses ScanReadAheadReal::Write. If I just wrapped the POSIX half in a platform #if, the file would become a patchwork and the POSIX tests could not move into their own file. So I will lift Mix, BuildFake, Image and ScanImage into a shared test header, tests/read_ahead_test_util.h, under ambrel::testing. That namespace already holds TempDir. This file keeps only the fake-volume tests and pulls the two helpers in with using-declarations. The real-tree and cold-volume fixtures will go to a POSIX-only file that includes the same header.

Inside namespace ambrel, the name testing::BuildFake looks up ambrel::testing before the global ::testing of gtest, so the using-declarations resolve to the new helpers. The fixtures' base class ::testing::Test is written with the leading colons, so it is unaffected. The helpers in the header must be inline, or sit in an anonymous namespace, because more than one test file will include it. ScanImage has to keep its defaults exactly: cluster 4096, counters nullptr, ioHelpers -1 meaning "as many as helpers". It also keeps its checks: Start succeeds, the root is not left kNodeIncomplete, and FormatScanData succeeds. The header needs scan_data.h for FormatScanData and cstdint for the seeds. Here I replace cstdlib, functional, set and thread with cstdint, and keep atomic, mutex, string and vector for the tests that remain. The remaining tests still need a check that nothing else in them uses std::thread or std::set.

Two fake-volume tests also leave this file: WaitingDiskReadsMoreFoldersAtOnceWithTheSameTree and HugeColdFolderFirstGrowsTheHelpersWhileItIsRead. Neither needs POSIX. They lean on timing through readWaitMicros, entryWaitMicros and entriesPerWait. They also assert thread counts during the reads: readAheadPeak above 1, MaxConcurrentReads above 2, and more than two distinct reader threads while "zbig" is being read. The second also needs std::set and std::thread. Those assertions depend on how the machine schedules threads, which fits poorly in a suite meant to pass everywhere. They should move with the POSIX tests rather than be dropped, and I need to confirm that their new home still builds them.

The BuildFake volume must not change. It keeps the 40- and 39-wide folders, the 400 random folders and 1500 files from seed 7, and the sparse and compressed files. It keeps the 30 triples of hard links at inode 900000 plus i, the unopenable "d3/locked", "d4/broken" with failAfter 1, and "d5/mnt" on device 9. Every expected equality below depends on that exact tree.

For tests, the remaining fake-volume cases must still pass unchanged. The byte images with helpers must equal the image of the worker alone, with equal hardLinksSkipped and foldersRead. The open handles must stay within the budget and be zero after each scan. The suite names still contain "Scan" for the ThreadSanitizer run. The moved POSIX tests, run as root where mounting works, must still compare cold, read-ahead and single-thread images byte for byte.